Accounts files that a spreadsheet saves are not covered by our tests. One case is Excel's semicolon-separated CSV with capitalised headers and CR LF line ends. Another is its "Unicode text" export, which is UTF-16 with a byte order mark and tabs. Users edit these files in Excel, so the accounts reader should give each unit its account number from both kinds of file.

The accounts test runs a table of cases. Each case has a file's content and the account numbers it should give, keyed by IMEI and keyed by port. So far every case is the plain lower-case, comma-separated form. The reader is probably being moved onto the same spreadsheet-tolerant reading that the SMS CSV import is getting: sniffing the encoding (UTF-8 with or without a BOM, UTF-16 LE or BE with a BOM, or GBK), guessing the separator, and matching headers regardless of case. The accounts file should get the same coverage. I'll add two cases. One is "IMEI;Account" with CR LF, keyed by IMEI. The other is a UTF-16 LE file with a "Port\tAccount" header, keyed by port.

Encoding a UTF-16 file by hand in each test would be repetitive and easy to get wrong. So I'll use the shared test::utf16File helper from support/testdata.h, which writes the BOM and then each code unit in the chosen byte order. These cases pin down three things: header names match regardless of case, the separator is detected, and decoding handles the BOM.